With the keep-palette option on, the sixel encoder builds its palette from the first frame of a video and then uses it for every later frame until someone resets the palette by hand. At a scene cut the new frames get mapped onto colours made for a different picture, and they look badly off. The encoder should notice when a frame no longer fits the kept palette and build a new one for it. It should still keep the palette across ordinary frame-to-frame changes such as noise or grain. Callers should also be able to see how many palettes have been built.

Right now `encode` calls `build_palette` when `shown_` is empty or when `keep_palette` is off, and then always calls `map_pixels`. `map_pixels` returns nothing. Once a kept palette exists, nothing ever checks whether it suits the frame in front of it. The only way out is `reset_palette()`, which the caller has to time. A video that cuts from a dark scene to a bright one is therefore drawn with the old scene's colours until someone intervenes.

The encoder can compute a measure of fit as it maps, so I want it to report that measure. I'll make `map_pixels` return the mean squared RGB distance between each pixel and the palette entry it took. In the plain path that is the pixel's own colour against `shown_[k]`. In the diffused path it is the error-adjusted value `v` against the entry, which is the same difference already computed there to spread the error. I'll sum into a uint64 and divide by the pixel count, with the count floored at 1 so an empty image cannot divide by zero.

The rule in `encode` becomes this. If a palette is kept, map the frame against it first. If the error exceeds twice `made_error_` plus a floor constant, build a new palette, map again, and store that error as the new `made_error_`. Without a kept palette, build and map as before. I compare relative to the error of the frame the palette was made for, not to an absolute threshold, because a busy photo has a much higher baseline error than a flat picture. The floor is there so a near-zero baseline on a flat image is not beaten by a speck of noise. A cut costs two mapping passes, which is acceptable because a cut is rare and mapping to a kept palette is far cheaper than building one. The first pass's indices are simply overwritten by the second.

There are a few other pieces. `build_palette` should increment a counter, exposed as `palettes_made()`. The header needs the `made_error_` and `palettes_` fields, the new return type and the floor constant, and its doc comment must describe the scene-cut rule. `reset_palette()` still clears `shown_`, so the next frame builds a palette as before and `made_error_` is refreshed on that build.

The old test only checked that the kept palette stays the same from frame to frame and that a fresh encoder's palette differs, and that used random pictures. The new test should use photo-like frames. Two grain variants of the same scene must share one palette (count 1, unchanged entries). An inverted frame must trigger a second palette, and repeating it must not trigger a third. At every step, PSNR with the kept encoder should stay within a small margin of an encoder that builds a fresh palette each frame, so that keeping a palette never costs visible quality.